When a record is deleted from a memory table, a comparison during the index search can raise, for example on a locale the platform cannot compare in or from an OnCompareFields handler that throws. Today this can leave things half-done: some indexes, possibly in other tables attached to the same store, have already dropped the record or cleared their lists, while others still hold it, and the record stays in the store. A failed delete should change nothing in any index of any table. A successful delete should behave as it does now, including the cursor reposition.

Today `TmtIndexes::MaintainIndexes` handles a delete in the same per-index loop as insert and modify. For each index it decides whether the index is maintained and kept record by record. If it is not, the index goes out of order, and on a delete the current index loses its entry through `RemoveRecord` while any other index has its list cleared. If it is kept, the `kDelete` case calls `RemoveRecord`. That helper searches, with `FindBySlot` for row order and `SearchRecord` otherwise, and then erases at once. The search and the erase are fused and run index by index, so a throw from the third index's search comes after the first two were already changed. `TmtCommon::NotifyIndexes` makes this worse. It calls `MaintainForStore` table by table, so tables earlier in `attach_slots_` are already altered when a later table's search raises.

The cause is that comparisons and mutations are interleaved. I want every comparison a delete needs to run before anything is mutated, across all tables. So I split the delete into two halves. `FindForDelete` walks the indexes in collection order and records where each holds the stored record, and it changes nothing. `RemoveFound` takes those positions and only erases, clears and sets the out-of-order flag, with no comparisons. `NotifyIndexes` first collects `FindForDelete` for every open table and then calls `MaintainForStore` with each table's vector, which is passed through to `MaintainIndexes`. If any search raises, no index anywhere has changed yet.

I could have kept the single loop and tried to undo earlier erases in the catch block. Reinserting into a sorted list needs comparisons too, which can raise again, and undoing a `ClearRefs` is not possible without keeping a copy. Searching first is simpler and has no failure mode during mutation. To make the two halves agree on which indexes get a search, I pull the predicate out into `Maintained` and `KeptRecordByRecord`. The insert and modify paths reuse the same test, so their behaviour should stay as it was.

Several edge cases need care. An index that is not kept record by record and is not current is cleared wholesale, so it needs no position and stays at -1 without a search. The current index gets searched even when maintenance is off, because the cursor walks it and the freed record must leave it. So `FindForDelete` searches when the index is kept or when it is current, and `RemoveFound` erases at `found[k]` for exactly those. An empty `Refs()` gives -1. A position below zero means "not held" and nothing is erased. The reposition value is still the current index's position. Positions are only valid if the collection has not changed between the two halves. `NotifyIndexes` holds the store lock across both, and if the vector's size does not match `items_`, `MaintainIndexes` searches again itself.

The delete path now returns before the general loop, so the `kDelete` case in the switch becomes empty. The catch block no longer sees deletes. Callers other than `NotifyIndexes` that call `MaintainIndexes` with a delete get the default null `found` and still benefit within their one table. The header comments should state the all-or-nothing contract.

A test should give a table two indexes, where the later one compares with an invalid locale or a throwing OnCompareFields, then delete a record and expect the throw. Afterwards both indexes must still hold the record with unchanged counts. With a second table attached to the same store, that table's indexes must also be untouched. A normal delete must still remove the record everywhere, clear out-of-order non-current lists, and keep the cursor on the same record in other tables.